The benchmark programs each carry their own private copy of the same small helper that formats a number with a fixed count of decimals, and the bridge benchmark and test support reach into the encoder bridge's process code only to learn whether a program such as Wine is on PATH. Finding a program on PATH has nothing to do with the bridge, and the duplicated formatting drifts (one copy uses a smaller buffer). I want a single shared formatter for benchmark output and program lookup available as a general platform facility, so that benchmarks and tests stop depending on bridge internals.

Right now the bridge benchmark defines its own Fixed(value, decimals), which writes the number with snprintf into a 32-character buffer and returns it as a string. The other benchmarks define the same function with a 64-character buffer. The bridge benchmark also includes encoders/bridge/BridgeProcess.h only to call bridge::FindProgram("wine") before it does anything else. That lookup is a PATH search and belongs in the platform layer, so test support, the bridge's checks, its host start and the Wine prefix code should all call plat::FindProgram from platform/Paths.h.

In this file the work is mostly wiring. I drop the local Fixed and call bench::Fixed, which now lives next to Percentile and Median in the shared load-generator code. That code already provides the percentile and median helpers this file uses through bench::, so one more bench:: name fits. The Wine check becomes plat::FindProgram("wine"), and I swap the include for platform/Paths.h. I could have kept a local alias or a using-declaration so the call sites stay unchanged. Qualified calls make it clear where the formatter comes from, and they match the other bench:: calls on the same lines. The longer qualified names push a few output statements past the line width, so I rewrap them. The text and the number of decimals stay the same: three for the latency percentiles and the added figure, zero for the start times and the target.

There is one small edge case. The shared Fixed uses a 64-character buffer where this file's copy used 32. Any value this benchmark prints fits in either, so output does not change, and very large values now have more room. The same shared code also gains a TFigure with an Add method, which removes another duplicated struct from a sibling benchmark. This file does not use it.

A test should check that bench::Fixed gives the same strings as before for typical values, such as three decimals for a sub-millisecond latency and zero decimals with rounding for a start time. It should also check that plat::FindProgram still finds a program by bare name on PATH and by an explicit path, since the Wine prefix code looks for wineserver beside a wine path that contains a slash. The bridge code probably still declares its own FindProgram, and that still needs a look so the old copy can be removed.